The test sources have drifted from the project's formatter style. Parameter tables, test-suite instantiation calls, hand-aligned trailing comments and include lists are laid out by hand in ways the formatter would rewrite. So anyone who runs it over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I want the test files, this lockstep test among them, to match the formatter's output exactly. Running it afterwards should change nothing. Test behaviour, test names and all embedded program words must stay exactly as they are.

The lockstep test file is readable but not in formatter shape. The `kConfigs` table lists each `EngineConfig` on its own line. The `INSTANTIATE_TEST_SUITE_P` for `LockstepGuest` wraps its name-generating lambda and indents the body deep under the macro's opening parenthesis. In `PageRewrittenWhileItsCodeIsCached`, the trailing comments on the little loop are aligned by eye to each other, not to the longer `b writer` line beneath them. The hand-assembled `kProgram` in the ARM/Thumb interworking test is wrapped at eight words per row. Every one of these is a spot where the configured formatter makes a different choice. That is why running it produces noise.

I don't want to fight the tool. Hand-tuning the layout to look nicer, or fencing these blocks off from formatting, would leave exceptions that every later editor has to work around. Letting the formatter own the layout is the cheaper long-term option. The one cost is that some tables read a little differently. The engine configs pack two per row, except that "Clocked" sits alone. The program table reflows to nine words per row. The lambda body drops to ordinary block indentation with the closing `});` at column zero. The loop comments line up with the comment on the computed branch word.

The real risk in a change like this is data, not whitespace. `kProgram` is a hand-assembled mix of ARM and Thumb code with a literal pool. The comment above it describes it instruction by instruction, and the tail of the program is literal-pool constants addressed relative to the code. Reflowing the rows must not drop, duplicate or reorder a single word. The total stays 45 words, from `0xE3A04000` through `0x00012345`, in the same sequence. The same goes for the branch encoding `0xEA000000 | (((kWriter - (kLoop + 12 + 8)) >> 2) & 0xFFFFFF)`: only its trailing comment moves. The `kConfigs` values must also keep their order. The guest case list is probably built by crossing programs with these configs, and the order affects how cases are enumerated.

The same pass has to cover the sibling test files, or the tree is still only partly clean. In the timer/interrupt test, `<vector>` moves into sorted include order and the `kIrqLog`/`kTimerLog` comment alignment changes. The `NandBoot` instantiation gets the same macro reflow, and the `OwedTicksRun`, `Clocks` and `ExceptionEntry` instantiations are rewrapped too. In `Clocks`, the one-line `for ... if` in the name sanitiser splits across two lines. A few more trailing comments shift by one to four columns, and the `mapPage` TLB initializer rewraps. None of these alter an expression, and I'll check each one to be sure. Other test files may need the same treatment. I'll run the formatter across the whole tests tree rather than trust my eye.

There is one semantic edge worth checking: the test-name lambdas. Parameterised test names come from `info.param.program` plus the config name, from the NAND file name, and from the sanitised clock description. Because only whitespace moves, the generated names should be identical. That matters to anyone filtering tests by name.

No new test is needed. Success means the full suite builds and passes with the same set of test names as before, and a second formatter run over the tests reports no changes. I'll also compare the token streams of each file before and after, ignoring whitespace and comments. If anything other than layout differs, something slipped.